Several source and test files have lines that run past the project's column limit, and some trailing comments are out of alignment, so the formatter's output no longer matches what is checked in. The code should be rewrapped and realigned to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the UtpApi test EveryEndingInEachStateIsOneDestruction, two EXPECT_TRUE conditions sit on overlong lines. One checks, after a late data packet, that nothing was read, that fAckNr matches the data's seq_nr, and that the state is CS_FIN_SENT. The other compares the sent header's type, connection id, seq_nr, ack_nr, window and timestamp against the row and the socket's state. The same kind of overlong lines appear elsewhere in the sources: the sendto call in spSendDatagram, the sWriteHeader calls in spQueueOne and spWriteAck, the condition in sAnswerRepeatedSyn, and several trailing comments in the UTPSocket struct that are no longer aligned.

I am only rewrapping. Each condition keeps the same operands in the same order, the same && chain and the same parenthesised ternary, so the tests check exactly what they check now. I could split the long header check into several EXPECTs, but that would change how the test reports failures, so I keep one assertion per check and break the line at the && operators. For struct comments that cannot fit, I reword them slightly without changing their meaning, for example the fPacketSize comment. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing left to fix.